The database tool's counting report gives only total cycles, total calls and the day range. Now that each cycle records which measuring station produced it, and databases can hold results merged from several stations, the report should also break the counts down per station. Cycles with no station name belong to the tool's own station.

Today the counting command prints "Циклов", "Вызовов" and the "Дни" range, and nothing per station. Cycles now carry a STATION column. An imported file of the current version keeps its names, while an older file, or cycles recorded here, leave it NULL. So the counting report has no way to show which station contributed what. I want the report to group cycles by STATION and give each group's cycle and call counts. The unnamed group is shown as "—", the same marker the selection window uses for this station. Calls are probably counted through their cycle, so the per-group call totals should add up to the overall figure.

The existing compact test is a good place to pin this down. I mark cycles 1 to 3 as 'Самара' before compacting, which also checks that compact and check keep the column intact. The counts must then read "Пункт измерений Самара: циклов 3, вызовов 18" followed by "Пункт измерений —: циклов 5, вызовов 30". This fixes both the order, with named stations before the unnamed one, and the totals of 8 and 48.